In the console front end, Ctrl-C does not reliably stop a script. Only the one runner that keys go to gets F1, and only the next abort question is forced to Yes. A parent runner left waiting on an aborted child can then ask again and get the scripted answer, or carry on. A runner whose F1 is not bound yet is missed entirely. Ctrl-C should abort every runner, now or as soon as each can take F1, and answer every later abort question Yes. Separately, drivers of the console need to know when a wait window has really opened and when, so they send F2 only once it can arrive.

Today Ctrl-C goes through AnswerNextAbortYes. It sets force_yes_, and AnswerAbortDialog consumes it with std::exchange on the next abort dialog. Each later question falls back to TakeAnswer from the options. The F1 itself probably goes to KeyTarget, meaning one runner. With nested runners this breaks down. The child aborts, the parent gets the child's result and keeps running, or it asks its own abort question, which is no longer forced. A runner whose abort button is still disabled at that moment simply never hears the F1.

I am replacing it with AbortEveryRunner, and force_yes_ with a sticky aborting_ flag. AnswerAbortDialog then answers Yes whenever aborting_ is set, for as many questions as come. AbortEveryRunner sets the flag first. It then calls MarkEveryRunnerAborted, which I expect to set every runner's abort flag in one go, so that none proceeds while another's F1 is being answered. Last, it posts F1 through a small PressF1 helper to each child of GhClientWnd whose class is kRunnerClass. PressF1 builds the keydown with plat::KeyLParam, which is why the accelerator header is needed. A runner whose F1 is bound later is covered through the window listener. I let kState changes through OnChange, and route a state change of the button at runner::kFirstButtonId to OnAbortButtonState, which presses F1 when the button is enabled and aborting_ is set. A runner that binds F1 between the flag and the loop gets pressed twice. Because every question is now Yes, the second press is harmless. I would rather accept that than hold the mutex across the posting.

For the wait windows, the point is that creation is not the moment a key can reach them. A dawdle, timer or exec-wait window is a child of its runner (DropWaitWindows walks the runner's children by those same classes). It only takes F2 once the runner's F2 button is enabled for it. So OnCreated records a new wait window against its parent in a pending map. When the button at kFirstButtonId + 1 changes state to enabled, OnButtonState takes one pending entry for that runner. It appends a WaitOpening with the runner and plat::CurrentClock().Now(), and sets an auto-reset event. Callers read the list in order and wait on the event.

I deliberately key on the state change and not on text. While F2 is rebound, the button's text changes first while it is still enabled for the previous window. Treating that as the opening would report the new window before it can take the key. A disabled state is ignored. Destruction removes the window from the pending map along with the list and status-bar entries, so a wait window that is cancelled before opening leaves nothing behind. Only one entry is taken per enable, which should match one wait per runner at a time.

The header needs the struct, the new event, the vector and map, and the platform clock and window includes. The runner include moves from runner_messages.h to runner_record.h, and print_dialog now comes from platform. The main loop and the Ctrl-C handler elsewhere still need a look to switch from AnswerNextAbortYes to the new call.

Tests should cover four cases. Ctrl-C with a parent and a running child ends both, and every abort question is answered Yes even when the options say No. A runner whose F1 becomes enabled after Ctrl-C still aborts. Each wait window is reported exactly once, after its F2 is enabled, in order. Rebinding F2 to a new wait window does not report it on the text change alone.